The report-header dialog ("Testata Progetto") only offers text boxes for the header and studio logo. The logo path has to be typed by hand, there is no way to view the chosen picture, and no help is available. Users want to browse for the logo, open it to check it, and reach the help file.

Right now the constructor builds a QFormLayout with one row per box and then fills each box from Prog.TestataRelazione in a long run of setText calls. "OK" writes the boxes back into the header and the settings. A grid layout has a place for buttons beside the logo box, so I'm moving to a QGridLayout. The rows go into a table that holds, for each box, its index, label, DatiTestata member and settings key, and the boxes are filled from that table. I'm adding Command5_Click ("Apri"), Command6_Click ("Sfoglia") and Command3_Click ("?") next to Command1_Click. I'm also turning off autoDefault on the new buttons so that Enter in a box doesn't trigger them.

The logo field is stored at a fixed 250 characters, so OK cuts or pads the path to that length. The box shows the value as stored, trailing blanks included. That means "Apri" has to trim the path before handing it to the desktop. A chosen path longer than 250 characters gets cut, and cancelling the file chooser should probably leave the box alone.

Tests should check that the values survive OK and a reread of the settings, and that the stored FileLogo has length LunghezzaFileLogo. They should also check that Annulla and Esc keep nothing, and that a picture picked in the chooser ends up in the logo box.